Evaluating queries over many summaries is slower than it needs to be. Wherever a query is evaluated, time goes into allocations and repeated work. Attribute names are rebuilt as new strings whenever they are used as table keys. Each literal's variables are gathered into a temporary set. Per-candidate ranks are held in nested lists. Reading a number or date from a value runs a regular expression even when the text obviously cannot match. Evaluation should get cheaper. Every result must stay the same, including the edge cases for numbers and dates, because comparisons run on every value of every summary.

Today attributeName returns a QLatin1String. Wherever that name becomes the key of a QString-keyed table, it is converted, which allocates a fresh QString each time. Returning QString built with QStringLiteral makes each name a literal-backed string, and copying it costs no allocation. The empty fallback for UserAttribute and Unknown becomes a default QString. Callers that relied on the QLatin1String type probably compile unchanged, but I should check any that compare or concatenate it in ways that depended on that type.

In bindIndependentVariables, each candidate's ranks go into their own QList<int>, and those lists are appended to an outer QList. That makes one allocation per candidate plus the outer growth, and dominates then indexes through two levels. Every candidate has exactly as many ranks as the variable has locations, so the data is a rectangle. I can store it in one std::vector<int>, reserved up front to candidates times width, where candidate c owns the slice from c*width up to (c+1)*width. dominates then compares that slice element by element. The count of candidates now comes from s.candidates instead of the outer list's size. The check for "at least one candidate" becomes candidates > 0, which matches the old !ranks.isEmpty(), because one row used to be pushed per candidate. When width is zero, dominates returns true for every pair, as it did with empty inner lists, so the choice of best does not change.

When evaluateCNF prepares the literals, it asks each literal for variableNames as a QSet<QString>. It then looks up each name with indexOf in s.variableNames. That means building a hash set, and a linear string search for every name. Those indices have already been resolved when the operands are prepared, since prepareOperand receives s.variableNames. So I can take prepared.left and prepared.right directly: a location is recorded for each operand whose kind is CNFOperand::Variable. The right operand is only considered when the literal is a predicate; otherwise it keeps its default kind. A set never held a name twice, so when both sides name the same variable the location must be recorded only once. The right side is skipped when it is the left side's variable. The order inside a literal changes from set order to left then right. As far as I can tell, variableLocations is only read as a list of places to evaluate, so order should not matter, but I want to confirm that.

The alternative of keeping the set but caching it per literal still allocates, and it duplicates what prepareOperand already knows, so using the prepared operands is the cleaner route. I do need to confirm that CNFLiteral::variableNames yields exactly the variables that prepareOperand marks as Variable, with nothing extra such as variables nested deeper inside an operand. If they differed, independence checks would see different locations.

The value parsing in the other file goes with this work. The number regex becomes a hand scanner that reads the same language: an optional sign, then a run of digits, '.' and ',', then an exponent. The exponent is taken only when it has digits. Dates get a cheap prefix test before any regex runs. The tests there cover the boundaries: a sign or point alone, "5e", "5e+x", "25e-1kb", "1,5", "-2KB", a dash too late for a year, and a one-digit hour.

For this file, tests should show that evaluation outcomes do not change in three cases. The first is a variable that appears on both sides of one predicate. The second is a variable with no candidates. The third is a variable whose best candidate is not dominant. Lookups by attribute name should also still resolve every listed attribute.